A bar's selection state is a bare public field named Selected on TGanttBaseBar. Anything can flip it directly, which bypasses any handling that setting it should trigger. Selection should be read and set through the bar's accessor interface, the same way Color, Locked and Height are, and every call site should follow.

Today every other bar property in the serializer's Bar writer is read through an accessor, such as Color(), Locked(), Height() and Tag(). Selected is the exception: it is read as a plain member. Across the code it is also used directly in many places, including range selection in TGanttChart::SelectBarsInRange, SelectNodesInRect, the mouse handlers, seed collection in TGanttDataController::ResolveConnections, the painters and many tests. Turning it into a private member with Selected() and SetSelected() gives one point of control and makes it match the rest of the bar API.

The serializer only needs to call Selected(). The value written to the stream stays the same, so the output format should not change. A serialization round-trip test should pin that down. Every other reader and writer has to move over as well, or the build breaks, since a method named Selected clashes with any leftover use of the field. That makes the compiler a complete checklist. The painter tests that set SetSelected and check outline colours should still pass unchanged.